The fiscal-detail dialog that the entry screens keep between uses can be freed by Qt when it closes. That leaves the screen's pointer dangling and crashes the next show. It also isn't centred on the main window. It should behave like the other remembered dialogs: one owner, reused safely, centred.

Today AskFiscalDetail creates the TsysFormDetalhamento with a plain std::make_unique when the holder is empty, then fills editImposto and editCodFiscal and runs it. The unique_ptr in the calling screen is meant to be the only owner. Nothing makes sure the dialog doesn't free itself on close, though, and nothing centres it. If it frees itself, exec's end deletes it under a pointer that still holds it. The holder then double-frees or reuses freed memory on the next call.

The shared helper is MakeKeptDialog from ScreenFactory.h. It builds the dialog through make_unique, then calls KeepDialog, which clears self-deletion, keeps it parentless and centres it on the main window. I'll use it rather than set attributes by hand here, so every kept dialog follows one rule. The calc, duplicates, grand-total and picker dialogs take the same route. The only other change is including ScreenFactory.h. A test should pin down that showing the detail dialog twice through the same holder reuses one live object.